The camera source decides where its hand models live, which variant (lite or full) to load and which inference runtime to use by reading environment variables deep inside start(). The caller cannot set these explicitly, and the lookup cannot be tested without touching the process environment. Whoever constructs the camera source should supply them.

Today CameraSource::start() calls cameraModelDir(), chosenRuntime() and modelVariant(), and each of these reads getenv. The first reads QUORVEL_MODEL_DIR, XDG_CACHE_HOME and HOME. The other two read QUORVEL_CAMERA_RUNTIME and QUORVEL_CAMERA_MODEL, warn on stderr when the value is unknown, and fall back to automatic and lite. That ties the source to the process environment, so a test or a front end cannot choose different values. I will give the constructor a CameraSettings argument that carries modelDir, runtime and variant. I default it to {} so that existing callers still compile, and I store it as a const member. start() then reads fSettings only.

The header no longer declares cameraModelDir(). Its definition becomes a pure function of three string arguments, so its declaration probably moves to CameraSettings.h, and the getenv reading and warnings should move there too. This is better than a settings struct that reads the environment on its own. One edge case changes: an empty HOME now falls to "." as well. I still need to check what a default-constructed CameraSettings holds, because an empty modelDir or variant is probably wrong. Tests should pin down the fallback order, including empty and null arguments.